When one of the program's own messages quotes text the user supplied, a long pasted text makes the message box wider than the screen. The quoted part should be cut off to fit across the window, so the message stays readable and its buttons stay reachable.

Today the message text from messageText is passed to showMessage with the subject inserted whole. A message box grows to fit its label, so a pasted page of text stretches it past the phone-sized window. I want one helper next to nameButtons and showMessage. It takes a MessageId, a Language, the subject and an optional detail, and returns the finished QString with only the quoted subject elided. I cut the subject, not the whole message, because the program's own wording must stay intact.

For the measurement I use QFontMetrics::elidedText with Qt::ElideRight. The width is PhoneForm::kWidth minus 80, leaving room for the box's margins and icon. The font is a plain QFont at pixel size 14, which matches what the style sheet gives the QMessageBox QLabel. I keep that size in a named constant so the link to the style sheet is visible. If the style sheet changes, the constant has to change with it. The header needs string and the messages header. Call sites that quote user text probably need switching to the new helper; those still need a look. A test should check that a short subject comes back unchanged and that a very long one ends in an ellipsis and measures no wider than the limit.